The process-update benchmark decides success by waiting for the literal text "Transfert Complete" anywhere in the updater's output. It cannot tell which message the device's final box actually showed, so a failure box counts as a timeout. The benchmark should wait for the box line the updater prints at the end of an update and judge success from that box's text.

Today waitForOutput loops until m_out contains the given text, pumping the pipes until the deadline. If pump reports the program was reaped and m_outFd is closed, it rechecks once and returns. That only answers "did this substring appear". The benchmark needs more than that. Every update ends with a box the program prints as a line starting with "box ". I want the first complete such line so the caller can check that it ends with "|" plus kTransferCompleteText. Then a failure box shows up promptly as a failure rather than as a timeout.

I'll pull the loop into a private waitUntil that takes a predicate over the output so far. waitForOutput becomes a substring predicate, and a new waitForLine scans whole lines ending in '\n' for the prefix and records the first match. A trailing partial line is ignored until its newline arrives, which avoids reading a half-written box. waitForLine returns nothing on timeout or when the program ends first. The header needs <functional> and <optional>. Tests should show the benchmark still succeeds on a good update and reports a failure when the device expects another size.